German-speaking schools get every date in the pupil records, certificates and absence letters written French-style, with slashes (01/09/2011). A German school expects dotted dates (01.09.2011). The dates should follow the school's language. A German school should get points in the certificate's birth date, year start, leaving date and printing day, and in the days listed in absence letters. A French school should keep slashes. The surrounding French words and field names stay as they are. Without this, every document a German school prints shows dates in a form its readers do not use.

At present the certificate record that FillAttestation builds writes DATENAISSANCEELEVE, DATEDEBUTANNEE, DateSortie and DateJour as dd/MM/yyyy, whatever the school's language is. The test fixture here runs as a German school, and GlobalParams.Langue is "D" by default in these tests. Even so, the expected values are slashed, so the slash is probably hard-coded where these dates are formatted. The same holds for the list of absence days merged into the letters: the current expectations look for "05/09/2011".

The cause is that date formatting ignores GlobalParams.Langue. The right fix is for the formatting to read the school's language and choose the separator from it: a point for "D", a slash for "F". It should do this in one shared place, not at each call site. Other screens need the same rule: the statistics pickers and title, the enrolment placeholders and messages, the pupil record's date fields, and the printed report card. If each place chose its own separator, they would drift apart. Tying the separator to Langue fits the rule the other tests describe, where the date form follows the school but the words stay French. A separate date-format setting would be a second knob that could disagree with the language.

In the expectations of this test file, every certificate-date case becomes dotted. That covers the start-of-year rules (30 September still gives 01.09, 1 October gives 01.10), the missing enrolment date, a pupil leaving mid-year, and a past year with 30.06 as the default exit date. The ordering logic does not change, only the separator. The whole-record line list for Bob becomes dotted too. The absence letter checks switch to "05.09.2011", and the negative checks for days before the school year and after today switch to dotted forms as well. If those stayed slashed they would pass trivially, so they must change too.

The French path also needs a check in this file, or the change could simply swap one hard-coded separator for another. Within the same record test I set GlobalParams.Langue to "F", fill a second record, and check that the three dates Bob certainly has stay slashed: birth, start of year and DateJour. His exit date is empty. Afterwards I restore "D", because later parts of the test and other tests assume a German school. Elsewhere a ScopedLanguage helper is used for this. Here the assignment is written out and put back by hand. If an assertion fails in between, the reset still runs, because EXPECT does not return early.

There are edge cases. An empty date must stay empty in both languages: DateSortie= with no value, and the "no birth date" case further on. Text that is not a date must not be touched either. ANNEESCOLAIRE=2011 - 2012 keeps its form, and the names in the letters, such as "Chloé LEROY", are unaffected. Besides this file, the statistics, enrolment, pupil record and report-card code has to follow the same rule. Its tests are added alongside, including a German report-card golden and a PDF text check that contains no "/2013". Parsing typed dates in the enrolment form probably also has to accept the dotted form. That still needs a look.

The tests should pin down three things: both separators for the same pupil and day, empty dates staying empty, and the absence window bounds read in the dotted form. That last check shows the letter filtering itself is unchanged.